When I click a calculation page node in the tree (the "NR…1" leaf of a data file or series window), the window is activated and the page is selected, but the keyboard focus goes to the window itself rather than to the page's control. So I have to reach for the mouse. For a data file, Enter should run Results straight away. For a series, the arrow keys should change the lambda choice.

Today MainWindow::activateAnalysisWindow shows the subwindow, makes it active, and then calls setFocus on windowWidget(). Choosing a page probably places the focus on that page's control first, for example cmdDLLNEW for a file or cmbLambda for a series. Focusing the whole widget afterwards overrides that choice, so the control loses the focus. My fix is to ask the window widget for its focusWidget(). If there is one, it is a descendant of the window, and it is visible, I focus that control. Otherwise I fall back to focusing the widget as before. I prefer this to moving the focus logic into each page, because it also brings back whatever control had the focus last when a window is reactivated. The visibility check matters because a remembered control on a hidden tab page must not take the focus.

Focusing the Results button is not enough on its own for Enter to act. A QPushButton only responds to Return when it is a default or auto-default button, so cmdDLLNEW needs setAutoDefault(true).

The test clicks each leaf and checks the active window and the focused widget, and on the file leaf also the page index. It then sends Return and expects results in mfgCTSres. On the series it sends two Down presses and expects cmbLambda index 1 with cmdDLLNEW enabled.